The UTF-8 validator lives under the reader and in the reader's namespace, so any code that only needs to check whether bytes are valid UTF-8 has to depend on the reader. That includes the writer fuzzers and the file source. Validation is a general text concern. It should be reachable as a standalone text utility, and every caller and test should keep behaving exactly as before.

Today `is_valid_utf8` is declared in read/utf8.h inside `orvex::read`. This test file sits in that namespace and calls it unqualified. The file-source loader in `orvex::read` does the same, while the fuzz harnesses spell it `read::is_valid_utf8`. The writer-side checks, such as validating `sink.bytes()` after `write_document`, have nothing to do with reading, yet they reach into the reader for this one function. I want the validator moved to its own text module, text/utf8.h, in a `text` namespace.

I could leave a forwarding alias in `read`, but that keeps the dependency I am trying to drop. So every caller changes to `text::is_valid_utf8` with the new include. Inside `orvex::read`, `text::` probably resolves through the enclosing `orvex` namespace, so the qualified name should work both there and in the fuzz harnesses. Any other users of the old header still need a look so nothing is left including a path that no longer exists. No behaviour should change. This test already pins that down: it compares the validator against `reference_utf8` on a fixed list of edge cases and on random strings seeded with boundary bytes. It only needs the new name and include, and it should pass unchanged.